The desktop test harness can only click, hover and check pixel colours. That is not enough to test Ravo's palette controls, menus and dialogs the way a person uses them. Tests need to do the following: find a palette control by its Finnish tooltip, drag with the mouse to draw, press keys and type text, and wait for a newly opened menu or dialog window. They also need to compare colours within a tolerance and print readable colours and points when a check fails. A way to save screenshots of dialogs for a person to review would help too.

Today the harness in this file starts the virtual desktop and runs commands on it. Desktop::spawn, Desktop::run and Desktop::name each build their own process environment: the system environment with DISPLAY set to m_display. That is three copies of the same few lines. Desktop::run always decodes stdout as local 8-bit text and trims it. That is wrong for binary output, such as an image grabbed from the screen. It also reports p.exitCode() even when the process crashed or was killed. In that case the code is meaningless and can look like success. DesktopTest can click, move the pointer and wait for colours, but it cannot drag, type or find the controls.

I am folding the environment into one environment() method that spawn, run, name and the new runBytes all use. runBytes returns the raw stdout bytes. run becomes a thin wrapper that decodes and trims them, so callers of run see no change. The exit code becomes -1 when exitStatus is not NormalExit, so a crash is never read as 0. I am keeping run's signature instead of changing its return type, so existing callers need no edits.

To click a palette control, the test needs its screen position. I could query the accessibility tree or search the screenshot, but the palette is a fixed column of buttons. So paletteControl holds a table of each control's tooltip and height, starting 3 pixels from the top with 3-pixel gaps. It returns the middle point, 19 pixels in from the left of the palette's client area. It matches with startsWith, so the first sentence of a hint is enough, and it returns a null QPoint for an unknown hint. The tooltips are in Finnish and must match the program exactly, so I keep them as UTF-8 and convert with fromUtf8. The risk is drift: if a button is added or resized, the positions go wrong silently. A test that clicks a control and checks the visible effect would catch that.

For input, dragAlong moves to the first point, presses button 1, moves through the rest, and releases. It does nothing on an empty path. keys passes xdotool key names with a 50 ms delay, and typeText uses xdotool type. Both sleep briefly afterwards so the program can react. waitForPalette waits for at least three visible windows of the process and then looks up the one named with two leading spaces before "Ravo". It returns an empty rect on failure so tests can assert on it. waitForNewWindow compares the current window list against a list taken before an action and returns the new one. It sleeps 300 ms after finding a window, so the window is drawn and has keyboard focus before keys are sent.

saveShot writes a root-window screenshot with import into the folder named by RAVO_DESKTOP_SHOTS. It is a no-op when that variable is unset, so ordinary runs produce no files. The colourName and pointName helpers print "rrggbb", zero-padded to six digits, and "x,y" for failure messages. closeColour, in the header, compares each channel within a tolerance.

The header needs the new declarations plus includes for std::abs and std::string, and this file needs <utility> for std::pair. Tests should cover these cases: run still trims and decodes as before; runBytes keeps the bytes untouched; a killed process reports -1; paletteControl returns a null point for an unknown hint; a drag actually draws; and a dialog opened from the palette is found by waitForNewWindow.